Clicking Connect on the email page freezes the window while pon dials, which can take many seconds, and hanging up freezes it again while poff runs. Dialing and hanging up should run without blocking the window. A dial that fails should still reset the page and tell the user it could not connect.

Today PppDialUp::dial starts pon and waits on waitForFinished for up to 30000 ms before it reports success or failure. hangUp waits the same way on poff. Both waits run on the GUI thread, so the email page stops responding for the whole dial. I am moving pon into a QProcess that dial keeps and watches through its finished and errorOccurred signals. dial then returns true straight away, and a later failure comes back as a dialFailed signal. poff gets startDetached, because nothing waits on its result. A dial that is still under way is killed when a new dial starts or the user hangs up, and its late result is dropped.

Since dial no longer returns a failure, the email page has to handle dialFailed. It clears m_dialUpFlag, puts normalCaption() back on the window title, and shows the "Unable to Connect" prompt. That prompt text probably matches what the page shows today for a synchronous failure, but I should check. The tests should check that the click returns in well under a second and use QTRY_COMPARE for the caption, the flag, the prompt and the pon/poff log.